The test suite cannot be split by cost today. Tests that run the real ffmpeg/ffprobe tools or decode whole rendered films share suite names with quick, tool-free checks, so a gtest name filter cannot run only the fast tests or skip the slow ones. A developer without the media tools, or one wanting quick feedback, has to run everything. Wanted: every test that needs the real media tools, and every test that is slow, should be identifiable by its suite name alone, so standard gtest filters can include or exclude them.

In this file the `OutputChecks` fixture tests call `validate_output` with `SystemMediaTools()` on generated clips. They check durations, refuse broken files, and with the final flag they decode everything and compare stream lengths. These are the costly tests. They carry the same suite name as anything else in the fixture, and the `ConcatList` test carries a plain name too, so a `--gtest_filter` pattern cannot tell them apart. Gtest filters match on the suite name, so the suite name is where the category has to live.

I prefer renaming suites over adding a registration layer or a custom flag. It needs no runner changes and works with stock filters such as `*Media*` or `-*Slow*`. For fixtures I do not want to rename or copy the class, because it owns `folder_` and its suite setup. A type alias, `using OutputChecksSlow = OutputChecks;`, gives `TEST_F` a new suite name while reusing the same class. The static `OutputChecks::folder_` definition stays as it is. The three `OutputChecks` tests become `OutputChecksSlow`. `ConcatList` becomes `ConcatListMedia`. That name follows the scheme for tests that touch the media tools; whether the concat check really needs them is worth a second look before I settle on the label.

There are edge cases. Gtest requires that all tests in one suite use the same fixture class, and an alias is the same type, so that holds. When one fixture is split across two aliases, as happens elsewhere with `Segments` gaining both `SegmentsSlow` and `SegmentsMedia`, each alias becomes its own suite and runs the class's suite setup and teardown separately. The shared static folder must therefore be created and deleted cleanly per suite. Each test carries only one suffix, so excluding everything heavy needs both patterns in the filter.

The same renaming has to reach the other test files: JPEG probe, memory mapper, video filters, segments, grades, and tool runner tests. Any script or CI step that should use the new filters probably needs updating too, and that still needs a look. To verify, I would list the tests with a negative filter on both suffixes and check that nothing left invokes ffmpeg or ffprobe.